On Windows, the USB printer-port code does not always find the port number or read the printer status. For some interfaces the "Port Number" value in the registry is not stored as a plain DWORD, so the lookup gives no number. The status query also fails on drivers that want an input buffer. Port numbers and status bytes should come back reliably so the USB LPT adapter can be found and polled.

Today portNumberOf reads "Port Number" from the device interface key into a DWORD. It accepts the result only if the reported type is REG_DWORD, and otherwise returns -1. Some drivers probably write this value under a different type, such as binary, even though it still holds four bytes. My plan is to drop the type check and read the raw bytes into a four-byte buffer. I accept the value only when the call succeeds and exactly four bytes come back, then build the number from the low two bytes in little-endian order. Reading the whole DWORD would also work, but the upper bytes may hold other data. Using only the low word keeps the port number clean. A value of a different size, or a missing value, still gives -1. I will add a comment above the function about the low two bytes.

In korvalUsbStatus, DeviceIoControl for kGetLptStatus currently passes no input buffer. Some USB printing drivers probably reject that request unless they get an input. I will pass a single zero byte. The output handling stays the same: fewer than one byte returned still gives -1.

Tests should cover these cases:
- A REG_BINARY four-byte value decodes to the right port.
- A value of the wrong size gives -1.
- A value whose high bytes are nonzero still yields only the low word.